When the host is slow and acknowledges an indication after the deadline, the modem-side acknowledgement still succeeded, yet this counts as a failure and pushes us toward storage routing. A backlog of late indications also triggers one routing repair each. Late-but-accepted acknowledgements should never count against direct routing, and a backlog should get a single repair.

In Acknowledge, a late indication currently takes the failure path even when commandError_ is false. So ackSucceeded_ is not set, repairsWithoutAck_ is not reset, and it falls through to the repair logic as if the modem had refused. But if the modem accepted the acknowledgement, its timer had not run out. Otherwise it would have had nothing to acknowledge. So a late ack proves the modem is fine and only the host was slow. I want to treat any successful ack as success, setting ackSucceeded_ and clearing repairsWithoutAck_. I still let a late one fall through to the repair, since the network probably resends what it believes is undelivered.

The second problem is in ScheduleRepair. It pushes the repair to the front of ready_, so it runs before indications that were already read. Each of those then arrives late and asks for another repair. Queueing it at the back lets the pending acknowledgements go out first and collapses a backlog into one repair, presumably with repairQueued_ guarding against duplicates. Tests should cover three things: a late successful ack never drives toward storage routing, a burst of late indications yields exactly one repair, and a commandError_ still counts as a failure.